When a user stops a job with Ctrl-Z, the host and the tool it runs stop together. After the job resumes, the progress watchdog may be checking long after its check was due. It must not read that gap as the tool having stalled and end a tool that was computing before the pause and goes on computing after it. We need a test that reproduces this: a whole process group stopped for several stall limits and then continued. The tool must still exit normally. Without it, a suspended and resumed job could lose its work to a false stall.

The host test, StartsAChildThenEnds, is only a host for other tests. It reads its ending from an environment variable and acts on it. Today "interrupt" ignores SIGINT in the host and leaves it at its default in the child. APlainChildGetsTheInterruptSentToTheHostsGroup spawns that host in a new session. It reads its stdout until the host reports a child, sends SIGINT to the group, and then checks what the host said and how it exited. Its read loop is written inline, and the signal step is fixed into it.

I want a second scenario with the same structure. It is a host in its own session, its output read to the end, one action taken once a cue appears, and then the exit status. So I pull the loop out into a helper. The helper takes the ending name and a callback that receives the ChildProcess and the text seen so far. It returns true once it has acted, and after that the helper stops calling it. The interrupt test becomes a short callback that waits for reported_child and sends SIGINT. Its expectations do not change. I also raise the host's deadline from 30s to 60s, because the new scenario deliberately spends about eight seconds frozen. I chose a callback over a separate copy of the loop so the two tests cannot drift apart in how they read and wait.

For the new ending, "pause", the host runs python3 through run_process. Python spins until time.process_time() reaches 3, which is three seconds of processor time however long the wall clock takes. The limits set time_limit to nullopt so only the stall watch applies, with stall_limit at 2s. The host prints "computing" first and then "ended: " with the status description. The test waits for "computing" and then sleeps 1s so the tool has real CPU time before the stop. It sends SIGSTOP to the negative pid, which is the whole group. That reaches the host, with its watchdog, and probably the plain python child too, since the interrupt test shows a plain child shares the host's group. It holds the stop for 8s, four stall limits, and then sends SIGCONT. The expectation is "ended: exited with code 0".

The cause this pins down is the watchdog's wake-up after a resume. Its next check comes well past its due time, and the tool's CPU counter has not moved in wall-clock terms for far longer than 2s. A watchdog that compares progress against elapsed wall time would kill the tool at once. The fix belongs in the stall logic behind run_process, not in this file. The likely shape is that a check arriving far later than scheduled resets the baseline instead of judging, but I still need to look at that code to confirm. The new file about crowded and cgroup-throttled processors covers the related case of a tool starved of CPU without being stopped.

There are some edge cases. The callback sleeps synchronously inside the reading coroutine. That is acceptable because the host is frozen and has nothing to say, and its pipe buffers anything late. If python ran in its own group, it would keep computing during the stop. It would then finish early and not exercise the pause, so the group membership matters. The 1s lead-in keeps the stop from landing before python has begun to run.

The test must show that a stop of the entire group lasting several stall limits ends with the tool exiting 0 rather than being killed as stalled. It must also show that the interrupt test still passes unchanged through the shared helper.